When the terminal front-end finds that ncurses cannot set up the terminal, the program prints a message and exits with code 1. It should instead carry on as if no terminal were available, so the stream front-end takes over. For that to work, the process must look as it did before the terminal attempt. The signals the terminal front-end took over need their earlier actions back, including a SIGHUP or SIGTERM that was ignored under nohup. Also, no remembered terminal modes should be applied later.

Today install_signal_handlers sets on_close_signal for SIGHUP and SIGTERM and passes nullptr for the old action, so whatever was there before is lost. For the fatal signals it fetches a `previous` action and puts on_fatal_signal in place. save_terminal_modes sets modes_saved once tcgetattr succeeds. None of this is ever undone, which was acceptable while a failed newterm ended the process. Now start_curses will return false and run_terminal_frontend will return so the stream front-end can run. If these handlers stay in place, the stream side's block_close_signals reads a handler where there may have been SIG_IGN. It would then start treating a nohup'd SIGHUP as a close. SIGINT would also still go to on_fatal_signal instead of the stream's own close handling.

I plan to keep a single table of earlier actions, previous_actions, and have the close signals fill it through sigaction's third argument as well. A handled flag per signal is set only when installing our handler succeeded. The fatal loop may skip some signals, which I should check, so remove_signal_handlers walks every signal from 1 to NSIG - 1 and puts back only the ones marked handled. I don't try to work out afterwards what we touched. Each restored action was read back from the kernel, so I ignore sigaction's result there. The close signals go into a close_signals array so both loops have the same shape.

I also add forget_terminal_modes, which clears modes_saved so nothing later restores modes that belonged to an attempt that never started. The header gains both declarations. A test should force newterm to fail and then check that the actions for SIGHUP, SIGTERM and a fatal signal such as SIGINT match what they were before. That includes an ignored SIGHUP staying ignored.